The game starts slowly: no frame appears until renderer setup is done, and nobody can measure how long launch takes. Memory also keeps growing from level to level, because the freed multi-megabyte level pictures are never given back to the system. I want a way to see, when asked, how long the first frame takes to reach the screen, and memory use that stays flat across levels.

Today main builds the QApplication, seeds urandom, creates the SchedulerDriver and the TfMain window, shows it, and runs the event loop. There is no measurement of start-up. Memory is left to glibc's default allocator policy. Level pictures are megabytes each, and the allocator's dynamic mmap threshold probably rises after large blocks are freed. Later blocks of that size then come from the heap and are kept after being freed, so resident memory climbs level by level. Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main fixes the threshold, so big pictures are mmapped and unmapped on free. It has to run before the allocations it should cover, which is why it goes right after the timer starts, ahead of selectMediaBackend. It makes the code glibc-specific through malloc.h, which I accept here.

For timing, I start a QElapsedTimer as the first thing in main and add an opt-in hook. When ZORVEK_STARTUP_TIME is non-empty, it connects once to the window's painted signal and prints the elapsed milliseconds to stderr. Then it disconnects and deletes the heap-held connection, so only the first frame reports. The timer lives in main for the whole run, so capturing it by reference is sound. It must be hooked before show(), or the first paint could be missed. With the variable unset, nothing happens. The image budget and decode-ahead behaviour are covered by the resource tests. The timing line itself is just diagnostic output.